The vault file stores each entry's user name, title, password, notes and URL as Windows-1252 bytes, but the in-memory model now holds text as UTF-8. Entry fields are still copied byte for byte between the two. Saving an entry with "é" or "€" writes multi-byte UTF-8 sequences that other readers of the format see as garbage. Loading an existing vault hands non-ASCII bytes to the model as invalid UTF-8. Entry text should round-trip correctly between the file's code page and the model's UTF-8. Text the code page cannot represent should be rejected with a message naming the field, not silently mangled.

Right now `EncodeSlot` hands `node.UserName`, `node.Title`, `node.Password`, `node.Notes` and `node.Url` straight to `WriteTextField`. `DecodeSlotFields` assigns whatever `ReadTextField` returns straight back into those members. That was fine when the model carried Windows-1252 bytes and the Qt layer did the code-page mapping. Now the model, the dialogs and the tool all hold UTF-8. So the slot encoder and decoder are the place where the two encodings meet, and nothing converts there. Every non-ASCII character is stored wrongly on save and misread on load.

I want the conversion to happen at this format boundary, in one pair of small local helpers, rather than at each caller. I considered keeping the raw copy and converting in the UI, which is how the old codec worked. But the model is meant to be UTF-8 everywhere now, and the group-title path in the loader already converts with `Cp1252ToUtf8`, so the slot fields should match.

I also rejected a lossy conversion that turns unrepresentable characters into '?'. That would quietly change a password or a note. `Cp1252FromVaultText` takes a description of the field, and the loader code catches `EVaultTextError` around it, so it probably throws with a message naming the field. I pass "user name", "title", "password", "notes" and "URL" so an error says which field is at fault.

The intermediate strings carry entry text, including passwords, so I wipe them after use. On the write side, the converted copy is wiped with `WipeString` once `WriteTextField` has copied it into the slot. On the read side, the Windows-1252 copy is wiped after conversion. Before converting, I reserve three times its size in the UTF-8 output. A single code-page byte such as 0x80 (€) becomes at most three UTF-8 bytes, so the buffer never reallocates and never leaves a stale partial copy in freed memory. The UTF-8 result is returned by value and lands in the node.

On edge cases, conversion happens before `WriteTextField`, so the field size limits keep applying to the stored code-page bytes, not to the longer UTF-8 form. Whether an over-long converted value is rejected earlier by the field rules still needs a look. The five undefined code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should survive a decode-encode round trip. The updated codec test builds a string of all 255 non-zero bytes and pushes it through `Cp1252ToUtf8`, which suggests that mapping is total. Zero bytes are probably field terminators in `ReadTextField` and are refused by the text checks, so they should not appear. Text that is not valid UTF-8 on the write side should also surface as a field error. Callers of `EncodeSlot` may now see an exception where they previously never did, and I need to check that save paths handle it cleanly rather than leaving a half-written buffer.

Tests should pin down several things. Decoding a slot whose title byte is 0xE9 should yield "é" as UTF-8, and 0x80 should yield the euro sign. Encoding the reverse should write those single bytes. A slot holding every non-zero byte in each text field should survive decode then encode unchanged. A title containing a character outside the code page, such as "Ł", should make `EncodeSlot` fail with an error that mentions the title. All five fields should be covered, so that no single field is left copying bytes raw.